Picking a phase in the workspace's phase rail just sets the project's active phase directly, skipping the shared project edit logic that other phase navigation probably uses. Rail navigation should go through that same shared edit path so that switching phases behaves the same wherever it starts.

Right now the phaseChosen handler on m_rail sets m_animateNextChange, then calls m_session.edit with a lambda that assigns p.activePhase = phase, then clears the flag. The edit is a raw field write done inside the view. That puts project-mutation rules in UI code, and anything that should happen on a phase change (other state, checks) is skipped when the user clicks the rail. I'd route the lambda through a shared function in the edits layer under state/edits/PremiereEdits.h, edits::goToPhase(p, phase), so the view only says what the user wants. I keep the animation flag and the projectChanged → refresh connection as they are.

That header and goToPhase have to exist, and it probably makes sense to point other phase-changing call sites at it too. A test should check that goToPhase leaves activePhase equal to the requested phase, and should cover whatever extra behaviour it adds, such as choosing the phase that is already active.